Today the ball a player is on is kept as free text such as "Red", "Colour" or "Yellow", and it is compared as an exact string. A lower-case or misspelled value quietly matches nothing, so a pot scores nothing. The wanted outcome is a ball-on that can only take one of the eight real values. Any text that the windows and the feed show should be worded from that value. Clearance lookups should then stop depending on string equality.

At present the colourBalls table in the scoring source holds, for each colour, a reference to a ballon:: string constant and a pointer to the next constant, with nullptr after the black. colourforballon takes a std::string and finds the colour by comparing it with those texts. Any other text, including "red" in lower case, falls through to std::nullopt. The existing tests even record this as wanted behaviour ("Ball-on texts are exact"). The cause is that ball-on is an open string type, so invalid states can be represented at all.

I am introducing an enum BallOn with red, colour, yellow through black. ColourBall then stores a BallOn, and its next field becomes std::optional<BallOn>, set to std::nullopt for the black in place of a null pointer. colourforballon takes a BallOn and compares enum values. The windows and the feed still need words, so ballontext maps each value through a fixed array of eight strings indexed by the enum's underlying value. That array has to stay in declaration order, which I note in a comment next to it. A switch would also work, but a short table is simple and matches how colourBalls is already kept.

The MatchState fields that hold the ball on become BallOn inside the per-player record. The tests that fed lower-case text make no sense any more and go. Tests should instead build states from named BallOn values, and a new test should check that ballontext returns "Red", "Colour", "Yellow" and so on through "Black" for every value. Callers that compare or print ball-on text, such as the windows and the feed, probably still need a look.